Save picks the wrong course when the process runs set-user-ID or as root without its file capabilities. It decides whether a file can be overwritten by asking as the real user, while the actual write goes by the effective user. Save should judge writability the way the write itself will. It should also apply the same rule the document file code uses.

DoFileSave in CDocumentSaver builds a QFileInfo for the document path. If the path is empty, or the file exists but isWritable() says no, it falls back to DoSave with an empty path, which acts like "Save As". QFileInfo::isWritable() checks with the real user. open() and rename() check with the effective user and its capabilities. Under a set-user-ID start, or for root that has dropped file capabilities, the two can disagree, so Save either prompts for nothing or tries a write that then fails. The current check also ignores the folder, which matters for a rename-based save.

The document file code already has a private IsWriteDenied that looks at both the target and its folder. I'll make it a public static on CDocumentFile and have it ask via faccessat with AT_EACCESS. The saver then calls that function instead of keeping its own weaker copy, so there is one rule. The QFileInfo include in the saver is no longer needed.

Tests should cover a read-only file and a read-only folder. They should also cover a path whose folder is missing, and a path where a folder sits in place of the file. All of these should be judged as an ordinary user would see them, using a child process started without root's capabilities.